The bare bank's delay and reverb lines and its four scratch buffers are sized at every activation. This happens even when the host has switched on only the main output bus, which is what a VST3 host does by default. Most instances therefore hold memory for Bare and Wear outputs that nobody listens to. That memory should exist only while the Bare or Wear bus is switched on, and it should come or go when the host toggles those buses. A host that hands buffers for those buses anyway should get silence there. The main bus should keep playing normally, and the audio thread must not allocate.

Today `prepare()` resizes `spareRight`, `bareBufL`, `bareBufR`, `bare2BufL` and `bare2BufR` to at least 8192 samples, or the block size if larger. `QuillimoreEngine::prepare` also prepares all three delays and all three verbs, including `bareDelay`, `bareOwnDelay`, `bareVerb` and `bareOwnVerb`. The bare bank is fully built whether or not any host will ever connect the Bare or Wear bus. `renderBlock` decides per block whether bare is wanted from the connected channel pairs. It takes `chunk` from the minimum of `spareRight` and `bareBufL`, so the bare scratch also sets the main bus's chunking.

I'll make the bare bank's size follow the host's bus activation. The VST3 layer keeps an `active` flag per output bus in `activateBus`. I can expose that as `IsOutputBusActive` and fire an `OnOutputBusesChanged` hook from there. The plugin then sizes or frees the bare lines and scratch on the main thread, outside processing. The engine gets `setBareLines(bool)`, which prepares the four bare lines or calls `release()` on them. Its `prepare` will call that with the remembered flag instead of preparing everything. Freeing uses swap with an empty vector, so the capacity really goes back. Resizing to a size already held allocates nothing, so repeated activations stay cheap.

I could lazily allocate in `renderBlock` when bare channels show up connected, but that is an allocation on the audio thread. Instead the render path has to cope with empty bare scratch. `bareCapacity` becomes the smaller of `bareBufL` and `bare2BufL`. `setBareEnabled` is only true when bare is wanted and that capacity is nonzero. The chunk is taken from `spareRight` alone when bare is off, so the main bus still runs in whole chunks rather than collapsing to one-frame chunks. `withBare` compares against `bareCapacity`. With no bare voices and null bare pointers, the bare channels should receive silence. I'll want to confirm that the code after the loop writes zeros to connected bare outputs in that case.

Edge cases: the hook can fire before the sample rate is known, since `setBareLines` prepares at the engine's stored `sampleRate`. `prepare()` calls `sizeBareBank()` before `engine.prepare`, so the order is consistent. Toggling a bus back on after notes have started only affects new bare twins. The engine's `bareLines` member and the `release()` methods on `StereoDelay` and `SchroederVerb` need to exist or be added.

The test should activate with one bus and check that the bare delay, verb and scratch buffers are empty while `mainDelay` is not. It then connects three buses and processes a note-on block under `RealtimeGuard`, expecting zero allocations, `bareEnabled` false, main energy present and silent bare channels. Switching to three active buses and calling `OnOutputBusesChanged` should size the lines and make channel 2 sound after a note. Switching back to one bus should empty them again.